When a sweep has nothing a wheel can draw, the refusal message is sometimes wrong. Suppose every level's low edge is below zero energy but some level runs up across zero. That happens when a potential correction shifts a level across zero. The message then still claims every level lies below zero energy, which misleads anyone checking why the plot is empty. The message should say instead that no level lies wholly above zero, and give the highest level's top edge in the sweep's units. The potential note should remain.

Today NothingToDraw returns empty when sweep_holds_value says the sweep holds something. Otherwise, when elo exists and every low edge is negative, it says "every level lies below zero energy", adding the s/c potential when phi_sc is nonzero. In every other case it says "every bin is missing". The all-negative test looks only at low edges, so a level whose low edge is below zero but whose high edge is above it gets described as lying wholly below zero. Probably the reason such a level now ends up empty is the change to the combining code, which takes level extents only from zero up and drops bins whose measured cover is too thin. A level straddling zero can therefore be emptied even though part of it is above zero.

I keep the low-edge test as the gate and turn it into an early return for "every bin is missing". Then I find the top edge with bins_highest_edge, but only when ehi is present, otherwise I use 0. If that top is positive, the message says no level lies wholly above zero, gives the highest running up to that value, and names km/s when bin_units is BIN_UNITS_KM_S and eV otherwise. If it is not positive, the old wording stays. The potential clause is appended to either form, as it is now. A test should cover three cases. One is a sweep with all edges negative, which keeps the old text. Another is a sweep with a level straddling zero, in both units and with and without phi_sc. The last is a sweep with no elo, which should report missing bins.